Every read a client makes against the Postgres store sends its SQL text to the server again, and the server parses and plans it anew each time. The statements that every client request runs, such as fetching the items of a kind after a given id, are the same text over and over, so this is wasted work on the hot path. I want those statements parsed and planned once per database session and reused afterwards. Results must not change, and a dropped connection that gets reset must keep working. The load comparison should also report each store's maximum throughput and p99 when running flat out.

Today PgConnection::Run copies each PgValue's data pointer, length and text-or-binary flag into three vectors and hands them to PQexecParams together with the SQL text, asking for binary results. That is a fine general path, but it means the server treats every call as a new statement. For the per-request queries, PgItemStore::ItemsAfter in particular, the text is identical every time; only the parameters change. So the parse and plan cost is paid on each client request. Under heavy load across two instances, that is probably where some of the gap to SQLite comes from.

I'll add a second entry point beside Run rather than changing Run itself. Run also serves one-off statements, and preparing everything would fill each session with statements used once. The connection keeps a map from SQL text to a statement name. On a miss I name the statement after the map's current size, call PQprepare with the parameter count and no explicit types, and store the name only if preparation succeeded. If it fails, I return that failed result as the rows, so callers see the error exactly as they would from Run. On a hit I go straight to PQexecPrepared. Both paths need the same pointer, length and format arrays, so I'll move that building into a small helper in an anonymous namespace that both Run and the new method use. Its pointers refer into the caller's values, which outlive the call.

Prepared statements live in the server session, not in the client object. When Healthy finds the connection broken and calls PQreset, the new session has none of them. So I clear the map there, before the reset. Numbering then restarts at zero, which is fine in a fresh session, and within one session names stay unique because the map only grows. If a prepare fails, nothing is recorded and the name was never created, so a retry reuses it without clashing. I still need to check whether a connection could be reset by some path other than Healthy.

The header needs the map member and `<map>`, and ItemsAfter switches to the new call. A test should pin down three things. Repeated calls with different values return the same rows as Run. A second call reuses the statement instead of preparing it again. After a forced reset, the next call prepares again and succeeds. The benchmark gains flat-out runs with no pause between requests for both stores, and their failures count toward the exit status.